Dragging a line end and stretching an item behave the same in several places, but the logic is written out twice: setting up the drag, following the pointer, checking that a release lands on the chart, choosing which end moves, and drawing the other selected items in red. ChartView's edit commands likewise repeat the same "rest in a mode, redraw, return 1" ending. The two copies can drift apart, so both should share one behaviour with nothing visible to users changing.

LineEndMode and StretchMode each have an identical constructor storing end, doc, n and the pointer, and an identical Move that records the pointer and returns whether x > TimelineLeft and y > layout.RowsTop(). Both Release methods repeat that check, both pick start or end with `end == DragStart`, and both Draw methods select a solid FeedbackRed pen, call DrawOtherSelectedItems (declared with StretchMode, which is why LineEndMode includes StretchMode.h) and then fetch the dragged item.

I'll move the shared state, the constructor and Move into a common base for both modes, probably next to EditState, with OnChart(x, y) for the bounds test, Moved(item) for the end reference, and DrawOthers(feedback, item), which sets the pen, draws every other selected item and returns whether the dragged one was found. The bounds must stay strict, exactly as now. DrawOthers must leave the pen selected before the caller draws, since DrawConnector and the stretched outlines rely on it. Once the helper goes, LineEndMode no longer needs StretchMode.h, and the headers for both modes need their duplicated members removed.

In ChartView I'll add Settle(mode), which calls SetRest and returns Redraw(). The header says it returns 1, so Redraw presumably returns 1, which still needs checking. In Undo, SetRest then runs after UpdateVerticalScroll rather than before, and I need to confirm that scrolling doesn't depend on the rest mode. Tests should pin down that a release off the chart leaves the item untouched, that both ends move correctly in each mode, and that Cut, Copy, Paste, Delete, DropSelection and Undo still return 1 and redraw.